Decoding a picture can take far more memory than the decoded-picture budget allows for. The budget only counts the pixels that are kept at the chosen size. It does not count what the decoder itself holds while it works: libpng's row buffers and inflater, a whole interlaced picture, the Downsampler's state, or a progressive JPEG's coefficients for the full image. Several decodes running at once can therefore go well past the limit. The budget should also cover each decoder's working memory, reserved before the decoder allocates it, so that concurrent decodes stay inside the limit.

Today the PNG path reads the header, sets up its transforms, and calls png_read_update_info, which makes libpng allocate its row buffers and start the inflater. It checks the row size and only then asks choose(w, h) for a target. For an interlaced picture it checks width times height against kMaxInterlacedPixels only after choose has already reserved budget. After that it allocates every row. So the caller learns the size, but it learns nothing about what the decode will hold besides the target pixels. Some of that memory is already allocated by the time it is asked.

The fix is to give choose an upper bound on working memory and to ask before anything that grows with the picture is allocated. For PNG I estimate a fixed allowance for the inflater state and window (the same 256 KiB base the JPEG estimate uses for its small parts), plus one ancillary chunk, whose cap becomes a named constant shared with png_set_chunk_malloc_max. I add libpng's two row buffers, sized generously for 16-bit RGBA (eight bytes per pixel plus slack, before our transforms), and our own RGBA row. An interlaced picture needs every row instead of one. The Downsampler's own bound, which it now reports for a given source size, comes on top. The bound is the same whatever target is chosen, which is what the caller's contract asks for.

This means reordering the steps. The interlace limit moves up so an oversized interlaced picture fails before any budget is reserved. choose runs next, and png_read_update_info and the row-bytes check move after it. This is fine because the transforms and png_set_interlace_handling are already set, so `passes` is known without update_info. I considered keeping update_info first and using png_get_rowbytes for a tighter figure. But that allocates exactly the buffers I want counted beforehand, so an estimate from width alone is better.

Edge cases: a non-interlaced picture counts a single row, and an interlaced one counts height rows. The size_t arithmetic stays well inside range for sides up to kMaxSide. A choose that returns 0 x 0 now returns before libpng allocates its row buffers. The ChooseDecodeSize signature changes, so the JPEG decoder and the budget side that reserves pixels plus working memory must change with it. Any other caller or test lambda with the two-argument signature probably needs updating too.

Tests should pin down a few things. The workingBytes passed to choose is the same for any target. An interlaced picture passes a larger figure than the same picture non-interlaced. An interlaced picture over kMaxInterlacedPixels fails without ever calling choose. A choose that returns 0 x 0 still yields a clean failure, and normal decodes produce the same pixels as before.